The test "ACrashIsToldFromAnExitCode" only drains the child's standard output before waiting for it to end. Whatever reports a crash, such as Wine's debugger, can write a lot to the child's standard error first. If nobody reads that pipe, it can fill up and stall the child. The test must then time out instead of telling whether the child crashed. The test should read both streams until both end, within the hang guard, so it stays reliable in those environments.

Today the test calls DrainOutput(child), which, going by its name, probably reads only standard output. It then asserts that child.Wait(kHangGuardMs) succeeds and that EndedByCrash() matches the expected value. If a crash reporter writes heavily to the child's standard error and nothing reads it, the pipe can fill. The writer then blocks, the child never ends, and Wait fails on the hang guard. The fault is in the test, not in how a crash is classified.

Inside the test I'll loop until both streams have ended, bounded by a steady_clock deadline of kHangGuardMs, so the test cannot hang forever. Each pass calls WaitForOutput(100), then drains ReadOutputNow and ReadErrorNow into a 4096-byte block. For each stream, a nullopt marks the end and zero bytes means nothing is ready right now. After the loop, Wait still carries the final verdict. I keep this local rather than changing DrainOutput, because other callers may rely on its present behaviour; that still needs a look. The test must pin down that crash detection holds even with noisy standard error. The header's Windows crash definition is being refined alongside, with abort's code 3 not counted as a crash, and the expected `crashed` values may need checking against that.